The play tool is gaining a reader that pulls frames from the live input on another thread. Meanwhile the main thread still asks the input for its frame rate. When a looping input reopens its source at the end of a pass, that query can land on a source that is being replaced. The rate must stay answerable at all times.

Today `LiveInput::rate()` forwards to `source_->rate()`. When a looping input reaches its end, the opener builds a fresh source and `source_` is swapped. The caller now reads frames through an `InputReader` and may read ahead, so that swap can happen on the reader's thread while the play loop calls `rate()` to schedule frames. The call then touches a `unique_ptr` that is being reset.

I could guard `source_` with a mutex, but that means locking on every rate query, and `source()` still hands out a bare reference. Instead I store the rate once in the constructor as `rate_`. I declare it after `source_` so it initializes from the already-moved pointer. This assumes each pass of a looped input keeps the same rate, which holds since the same file or camera is reopened.

`source()` is still unprotected. The caller reads sound through it, which is probably why no read-ahead happens when sound is shared. A test should pin down that `rate()` stays equal to the first pass's rate across a loop reopen.